The test that checks which path the explorer view reports after selecting a folder builds real folders on the host disk. Some of them, a name with a raw 0xFF byte and one with a backslash, cannot be made on every host, and one can only be removed by hand. A second test covers case and blank handling over an in-memory device, but it never checks that the Folder View can find the chosen folder again. I want one table-driven test over the in-memory device that covers all these selections, reports each one separately, and also checks that lookup wherever the case makes it meaningful.

Today `selectedPath` makes a `test::TempTree` with the folders "Windows", "Windows/Fonts", "a\\b" and "x\xff". It wraps the tree in a `platform::HostDevice` and loops over four selections. For each one it checks `SelectPath`, `GetSelectedPath` and that `engine::ResolveFolderPath` on the case-folded path gives the path back. Qt cannot name the invalid byte, so a `qScopeGuard` calls `::rmdir` on that folder afterwards. Next to it, `selectPicksExactCaseAndKeepsBlanks` is already data-driven over a `platform::TestDevice` and covers exact-case picking and blanks. It never checks resolution.

The trouble is the host dependency. Whether a file system accepts a 0xFF byte or a backslash in a name depends on the platform. The cleanup is a hand-written guard around a POSIX call. The loop also stops at the first failing selection, and a plain loop gives no row name to report. What the test really checks is the mapping the view shows: a host backslash becomes U+FF3C, and the bad byte becomes U+DCFF. An in-memory device can hold those final names directly, so I add `\a\uFF3Cb` and `\x\xDCFF` to a `TestDevice` and drop the host folders.

So I merge both tests into one `selectedPath` with a `_data` table. The columns are select, selected and a flag that says whether the resolution check applies. One device holds all the folders: Windows\Fonts, the fullwidth backslash name, the surrogate name, the two d_ case variants, the blank names and "\ x \ ". It also keeps the check that a `CExplorerView` with no window returns an empty path, and that a fresh `Explorer` shows nothing selected. The table's first entry is an explicit `std::tuple` holding QStrings, so the later braced rows convert their narrow literals to QString as UTF-8. The old rows went through `fromLatin1`, which would break "\uFF3C" in a narrow literal. The invalid-name row uses a QString built beforehand, because the surrogate cannot be written in a narrow literal.

The edge case is the flag. "\d_CASE\In" and "\d_case\in" fold to the same key, so resolving that key can give back only one spelling. The "lower" row keeps the check, and "upper" and "neither" turn it off. This matches the comment I put on the test: where case picks nothing, the folder is found by its folded path. The blank rows keep the check, since blanks are part of the names and must survive folding and lookup.

Other things to touch: the `QScopeGuard` include goes. The includes or helpers for `TempTree`, `HostDevice` and `::rmdir` may now be unused in this file, which still needs a look before I remove them. I also need to confirm that `TestDevice::addFolder` takes a lone surrogate and a fullwidth backslash as ordinary name characters. The old loop built a `test::Case` from each path. What it did for host case handling is unclear, and with no host folders I expect it is no longer needed, but I will check what it guarded before dropping it.

Per row, the test should pin down that `SelectPath` succeeds and that `GetSelectedPath` equals the expected spelling. Where the flag is set, `ResolveFolderPath` of the folded selected path must return that same spelling. Each row is named, so a failure points at the exact rule that broke: root, another case, the backslash in a host name, a name that is not UTF-8, the case picks, or the blanks.